The signature file reader's tests are a long run of near-identical cases, each parsing a text and spot-checking one or two fields. They are tedious to extend, and a spot check misses a wrong value in any field it does not look at. I want them reshaped so that each input text is checked against the whole table it should produce, and the dot-rule and file cases read as compact tables. Every behaviour they cover today should still be covered, at the same strength or stronger, so the loader's rules stay pinned as the suite grows.

Today each rule of parseSignatureText gets its own TEST: one entry, header case, the exact "Header :" key, the first colon rule, CR-LF, lines without a colon, a comment whose colon shifts the fields, a trailing incomplete group, and a short or empty header. Most of them assert the size and then read a few fields through sig::field. The file test writes a bad file and a good file by hand, and DotRule is eight separate EXPECT_EQ calls. The tests sit outside the anonymous namespace that holds the entry helper.

The weakness is that a spot check proves little about the rest of the entry. For "Header:" the old test checks the header text and the empty first byte, but not the extension, size or description. In practice the expected value of every one of these cases is simply a seven-field list: extension, size, header, position, reserved, description, first byte. So I'll gather them into one table of what, text and expected table, and compare the whole parsed result with EXPECT_EQ, streaming the label so a failure still names its case. A full-list comparison also covers the size check, so the separate ASSERT_EQ on size goes away. The comment-with-colon case becomes one expected list, which shows the shift and the dropped leftover more plainly than five field reads.

The CR-LF case compares against parseSignatureText(lf). On its own, that would pass if both came back empty, so before building the table I assert that the LF text gives 14 values. The other rows keep their texts. I drop the "HEADER :" variant and keep "Header:", " Header :" and "header :", since together they already cover a missing blank, a leading blank and another case.

One behaviour does not fit a single-text row: the first byte of one entry must not carry over into a following entry that has no header line. The old trailing-group test checked that by completing the group and appending an entry keyed "Head :". I fold it into the lines-without-colon test. Its third entry now uses "Head :", so the test checks three entries, extension C on the third, first byte "2" on the second, and an empty first byte on the third. That third entry loses its old check of first byte "3", which is fine, because the first byte of an ordinary header line is already covered by the table.

DotRule becomes a table of input and output pairs looped with a structured binding, with the input streamed on failure. The file test keeps the missing-file check, then loops over two tails, nothing and a pair of invalid UTF-8 bytes, writing the same temporary file each time. Opening with WriteOnly should truncate, so the second write does not keep the first content. It expects 7 values for the clean file and 0 for the bad one. With the tests moved inside the anonymous namespace, the closing brace goes to the end of the file. The entry helper is now called with plain string literals, which relies on the implicit conversion to QString. I should check that the build does not disable ASCII casts.

The header comment at the top gets updated to list what is now covered: lines without a colon, the shifting comment, the leftover group, and missing or non-UTF-8 files. The loader itself does not change. The point is that each text's full expected table is written out once, so any change in field order, trimming or first-byte decoding fails with the name of the case.